The date and time printed under the report heading currently goes through translation, so a translator could supply a different strftime format. Our translation check only confirms that printf directives stay in the same order, and date formats often reorder fields, so a bad translated date format could reach strftime unchecked and print a wrong or broken date. Until such formats can be validated, the report should always print the date in the fixed English form, while every other report text keeps translating.

Right now FormatDateTime calls Tr("Report", kReportDateFormat) and hands the result straight to std::strftime. kReportDateFormat is marked ZRT_TRANSLATE_NOOP, so lupdate offers it to translators, and its comment even invites them to move %d, %m and %y around. Tr() only guarantees that printf directives keep their order, and a date format commonly reorders them, so nothing stands between a mistaken translation and strftime. I'm changing kReportDateFormat to ZRT_UNTRANSLATED with the same "%m/%d/%y %H:%M:%S" text, plus a plain comment explaining why it stays English, and having FormatDateTime pass the constant directly. Checking strftime directives inside Tr() would be a larger job, and the comment records that it is still open.

While I'm here, I'm removing the StrFormat overload that takes a std::string format and just forwards format.c_str(). That leaves one signature taking a const char* template, and every call site spells .c_str() on the Tr() result: ReportHeading and the font-failed message here, the layout's header, footer, system, settings and idle-loop lines, and the PDF error texts. The example in the translation notes needs the same update. Some lines get rewrapped to fit. A test should check that the date line always matches the English pattern whatever translation is loaded, and that the heading, footer and error texts come out exactly as before.